Tests reach into framework::AppCore and assign its fields directly: run_handler, command_handler, context.authority, the runtime pointer and webview_labels(). The core's internals are therefore frozen by its tests. The wanted outcome is a core whose state is reached only through a narrow interface. Headers should be organized so that includes name their area, for example app/ and access/.

Right now the core test harness builds a mock app, fires ready, and then writes a lambda straight into AppCore::of(handle)->run_handler. That lambda records each event's kind and exit code and calls prevent_exit when asked. Other tests do the same thing. They assign command_handler, overwrite context.authority after the app is built, and dereference the runtime pointer. Because the members are public and reassignable, nothing stops mutation at any point in the core's life, and any reshuffle of the core breaks the tests that reach into it. I'm making the handlers go through setter calls, runtime through an accessor returning a reference, and webview labels through the registry.

The authority is the awkward one. Instead of offering a setter, I'd pass it in through the build context, since the core probably reads it only at construction. Shell needs an optional authority in its options for that. The include paths move to app/ and access/ at the same time. The harness behaviour stays identical, so the existing exit-policy tests, which depend on prevent_exits affecting only exit requests, are what should confirm the setter installs the handler the same way.